When a text box has focus, such as an edit box or the code editor, pressing Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A or Ctrl+Z, or Ctrl+Insert, Shift+Insert or Shift+Delete, can be taken by the surrounding frame's accelerators. The frame then copies, pastes or undoes something else instead of the text the user is editing. These standard editing keys should go to the focused text box first.

The input code already has a classifier, TypesCharacter, that picks out key messages which type a printable character. It has nothing for the clipboard, select-all and undo chords. Those chords are probably claimed by frame accelerators before the control ever sees them. I want a second predicate the message loop can ask before it runs accelerators. It looks only at WM_KEYDOWN with a target window. It rejects anything with Alt held. It then matches the exact modifier combinations: C, X, V, A and Z only with Ctrl and without Shift, so that Ctrl+Shift+Z stays with the frame. Insert counts with exactly one of Ctrl or Shift, and Delete counts with Shift but not Ctrl.

Deciding what counts as a "text box" by window class would miss the custom code editor. So I ask the window itself with WM_GETDLGCODE and check for DLGC_HASSETSEL, which both edit controls and, probably, the editor report. I do the cheap key test first so that the window is only asked for matching chords. Whether the editor really returns DLGC_HASSETSEL, and where the loop calls this check, still need a look. Tests should cover each chord, Ctrl+Shift+Z rejected, Alt rejected, a window without DLGC_HASSETSEL rejected, and a null hwnd.